When a window layer is hidden, it leaves its host window only later, on a deferred call. If the host window is destroyed before the event loop runs again, the layer is still attached and gets taken down with it. A hidden layer should leave its window straight away.

Right now TWindowLayer::setVisible hides the widget. Then, if it is being hidden, is not moving and has a host, it queues a zero-delay QTimer::singleShot. That callback calls attachTo(nullptr) once the event loop turns again, provided the layer is still hidden. The deferral was there so that a box's buttons could pass their focus on while the hiding was under way. The weak spot is the gap it leaves. A host window that is destroyed in that gap still owns the layer, so the layer goes with it, which is exactly what detaching is meant to prevent. I'll call attachTo(nullptr) directly after QWidget::setVisible and drop the QTimer include.

Hiding first still gives focus a chance to move before reparenting. Whether any button's focus handoff relies on the old delay still needs a look. The header comment should say the layer leaves its window now, not "soon". A test should pin down that hiding a layer and then deleting its host at once leaves the layer alive and hostless. The screen tests that show boxes and overlays should still pass.